With GCC 12, building the temporary-file naming helper triggers a spurious -Wrestrict warning once the string concatenation is inlined. This fails warning-clean (and -Werror) builds, so the build should compile without the warning while producing exactly the same temporary names.

TemporaryName builds a hidden sibling name in the same directory: a dot, the original filename, a dot, a 12-letter random suffix drawn from kLetters, then ".tmp". It is joined onto parent_path(). Today this is done in one expression that starts with "." + path.filename().string() and chains operator+. After inlining, GCC 12 reports -Wrestrict on that chain even though nothing actually overlaps. It is a compiler false positive, not a bug in our logic.

I'd rather not suppress the warning with pragmas around the function, because that hides real issues too. Instead I'll start from a std::string holding "." and append the pieces in order. That avoids the pattern that trips the diagnostic, and a short comment will explain why it's written that way. The resulting name must stay byte-for-byte identical. A test should check the shape: a leading dot, the filename, a dot, 12 characters, then ".tmp", all in the same parent directory.